Reading the card archive into a snapshot has two gaps. The size counted against the limit on one selection leaves out blob contents entirely and counts columns and text only by their filled size, not by the memory actually reserved, so a query can hold far more memory than the limit suggests. There is also no way to tell, per field, how long its longest text or blob was. Callers need that to reject a card whose cell value is too long, with a clear message naming the card.

Today `Snapshot::byteSize` sums the used size of `m_texts`, four bytes per entry of `m_textStarts`, `sizeof(QVariant)` per entry of `m_others`, and the used size of each column's `narrow` and `wide` vectors. A blob goes into `m_others` as a `QVariant` wrapping a `QByteArray`, so only the variant's own footprint is counted and never the bytes it owns. A selection of large blobs can therefore slip far past the limit. And because the vectors and the byte array grow geometrically, their size understates what is really held.

I will count blob bytes as they arrive in a new `m_blobBytes`, reset in `setFieldNames` together with the other buffers, and switch every term in `byteSize` to `capacity()`. I prefer a running counter to walking `m_others` on every `byteSize` call, since `m_others` may hold non-blob values and the walk would cost more each time a row is added. The same reasoning applies to the longest value: I will keep `longest` on each `Column` and update it with `std::max` in both the text and blob branches of `appendRow`. Numbers leave it at zero. The header comment on `byteSize` should then describe what is actually counted.

The other side adds a per-field lookup, which the card reader will use to raise an error naming the card and the cell. A test should check three things. First, `byteSize` grows by at least a blob's length when a blob row is appended. Second, `longestValue` reports the maximum byte length across rows for both text and blob fields, and zero for numeric fields. Third, both figures reset after `setFieldNames`.